The media list only builds plain file rows and child rows. An online address added to the list is treated like a local file, so starting it goes straight to conversion and there is no download step first. Removing the row leaves any download running. DVD titles get no row of their own, and the disc's main title is not marked as such. The list also cannot map the row template names it uses (file, DVD, online, child) onto row kinds. Online and DVD sources need proper rows, and these behaviours need tests.

Today CMediaListUI::AddMedia checks for EMediaRowKind::Child and builds a CChildListItemUI. Every other kind falls through to a plain CMediaListItemUI. Online and DVD are both requested through the same call, so both end up as ordinary file rows. For an online item, StartConvert goes to the converter, which the list routes through its ConvertFn or the media handler, even though the source has not been fetched yet. Nothing cancels a transfer when such a row goes away.

I'll add two row classes in a new header: an online row and a DVD row. The online row overrides IsOnlineItem, SetMedia, StartConvert and StopConvert. In SetMedia it starts a download, and in StartConvert it downloads again instead of converting. The DVD row gets a MarkMainTitle that turns the name into "<name> (Main Title)". AddMedia then picks the class from the kind. The rows shouldn't reach into CMediaHandler themselves, so the list gets Download and CancelDownload, using the same pattern as SetConverter. If a test installs injected std::function hooks through SetDownloader, those are used. Otherwise the calls fall back to the media handler's DownloadMedia and its downloader's CancelDownload, each checked for null. Doing it this way lets the fixture record calls without a real downloader, just as it already does for conversion. A static KindOfElement maps the four template element names to kinds. It returns false for anything else, such as a bare "ListContainerElement", so callers can tell an unknown name from the File default. It leaves the kind alone in that case.

There are some edge cases. Removing an online row has to cancel its download before the media is released. The test should check both the cancel and the release record the same pointer. Also, SetMedia runs after the row is added, so the download starts only once the row belongs to the list. While I'm near the rows, ApplyThumbnailResult currently returns silently on a failed thumbnail. I'll split the null-media check from the result check and log the thumbnail and source paths when the result isn't 1, which makes those failures visible.

The tests go next to the existing convert-list ones. The first covers an online row: it reports IsOnlineItem, shows the source path in ID_LABEL_ITEM_SHORT_NAME, and starts a download when the media is set. StartConvert must add exactly one more download and no conversion. RemoveItem must cancel once and release once. The second feeds each of the four element names to KindOfElement and also checks the false result for an unknown one.

The third builds a DVD row, checks it casts to the DVD row class, and checks the marked label text. The fourth sends an "item_remove" notification from a row through HandleNotify. It should report handled, leave the list empty and release the media. That pins down the removal path a row's own remove button takes, as opposed to the menu command the previous test already covers.